The Linux build links libcanberra straight into the main program, even though the sound player is used only when a notch sound actually plays. The position service and the camera are already loaded from modules only when first needed. Sounds should work the same way, so that libcanberra is not loaded until the first sound plays. If the sound module is missing, the failure should be reported once and no sound played, without affecting the rest of the app.

Right now main constructs a CanberraSoundPlayer directly, so libcanberra is mapped at startup even for users who never hear a sound. The location and camera layers already avoid this through OnDemandLocationProvider and OnDemandCameraDevice, and the comment above the location member names only position and camera. I'll add an OnDemandSoundPlayer in platform/linux that follows the same pattern and swap the member type in main. The existing call sites can stay as they are, as long as the new class keeps the play(name) interface. I'll also update the comment so it says sounds come in a module too. Keeping canberra as a separate module fits the existing pattern better than putting dlopen logic inside the current player, and the build has to produce a sounds module that the tests can find by its path.

The test needs to check that libcanberra is not mapped before the first play(). That first play() should return before the module has loaded, and isLoaded() should become true later, after which libcanberra is mapped. A second play() should then work. When the module path is missing, the player should log to the SoundPlayer category exactly once with "the sound module cannot be used", stay unloaded, and still log nothing more on a later play().